Opening a file with its desktop application makes that file's folder the process's current folder first. If that fails, an error box appears and the file is not opened. On the Linux desktop this step means nothing to the launcher, and it can block an open that would have worked. Code that has no opener object also has no plain way to hand a target to the desktop. Targets should go to the desktop's default application as they are, with addresses like "trash:" or "mailto:" passed through and anything else treated as a local path.

Today DesktopShellOpener::ShellOpenFile checks whether the target exists as a file and, if so, calls QDir::setCurrent on its parent folder. When that fails it shows the PathNotFound error box through m_prompts and returns that code without launching anything. Only after that does it turn the target into a URL with ShellTargetUrl and pass it to the injected launcher or to QDesktopServices::openUrl. The folder change copies a shell habit that the desktop's launcher ignores, so I want to drop it. Opening then always returns 0, and whether an application took the target is left to the desktop to report.

I also want a free ShellOpenFile(owner, target, showState) that returns int32_t, for callers that have no ShellOpener to hold. It ignores owner and showState, opens through QDesktopServices and returns 0. DesktopShellOpener then calls it when no launcher was injected and keeps the injected launcher for tests. I am keeping the interface rather than replacing it, because the dialogs that tests drive depend on it. The conversion gets the name ShellTarget, and ShellTargetUrl stays as an inline alias so existing callers keep compiling. The Prompts reference stays in the constructor, but opening no longer uses it, so its comment should say only that it must outlive the opener.

The scheme test is loosened from "+" to "*" after the first letter, so a one-letter scheme now counts. A target that starts with '/' is always a local path, and addresses are parsed in TolerantMode. The catch is that a relative name with a colon after leading letters, such as "a:b", now reads as an address; that is probably acceptable. Tests should check that "mailto:", "https:" and "trash:" come through unchanged, that absolute paths become file URLs even when they contain a colon, that the injected launcher receives the ShellTarget URL, and that no error box appears and the current folder stays put when the file's folder cannot be entered.